The saved-members file can end up damaged in a few ways. If an append fails halfway, the partial record is not reliably cut off again. A file that ends between CR and LF gets a stray extra CR on the next append. Rewriting after removals can lose the whole file on a power cut, and it writes through whatever link sits at the scratch name. The file should always hold either the old or the complete new content.

In Append, the file opens ReadWrite with Qt's buffering. If the write fails part-way, the recovery that trims the file back to its old size probably fails too, because bytes can still sit in QFile's buffer and get flushed after the resize. Opening with QIODevice::Unbuffered sends each write straight through, so a failed write leaves nothing pending. The last-byte check also treats '\r' as "no newline" and prepends "\r\n", which gives "\r\r\n" when the previous write stopped between CR and LF. When the last byte is '\r', only "\n" is needed to finish that line. A file that ends in '\n' still gets nothing, and an empty file still skips the check.

In RemovePositions, the scratch file is written and flushed, and then it presumably replaces the saved file. flush() only hands the data to the OS, so a power cut after the swap could leave a truncated or empty file. Calling fsync on the scratch handle before the swap fixes this, and an fsync failure should take the same cleanup path as a write failure. The scratch path might already be a symlink, and opening it with Truncate would write into the link's target. If it is a link, I remove it first and bail out if that removal fails. Tests should cover: appending to a file that ends in '\r' produces exactly one CRLF, and a pre-existing symlink at the scratch name leaves its target untouched.